Scripts that use BitmapData for pixel work still come up short. threshold, floodFill, copyChannel, getColorBoundsRect and paletteMap are missing. copyPixels ignores its mergeAlpha argument and always overwrites the destination's pixels outright. Copying translucent pixels into an opaque bitmap also leaves alpha in a bitmap that should have none. Content that composites sprites, recolours images or flood-fills regions therefore draws wrongly or not at all. I want these methods to behave as the player does. I also want copyPixels to honour mergeAlpha and to respect whether the destination bitmap is transparent.

Today every BitmapData piece lives in this file's anonymous namespace: the BitmapObject class, bitmapOf, argbOf, the premultiplying stored and unstored helpers, Span, and within. copyPixels runs its own loop. It clamps the source rectangle with within, truncates the destination point, copies the source's argb vector up front in case the two bitmaps are one, and assigns each landing pixel raw. It never looks at mergeAlpha. It never considers whether the destination is opaque, so a premultiplied translucent source pixel lands as-is in a bitmap whose transparent flag is false.

The missing methods are a sizeable body of code. I would rather put them in their own file behind an installBitmapPixelMethods(m, prototype) hook, called before dispose is defined. That hook needs the object type and the helpers. So BitmapObject moves to a shared header, presumably bitmap_object.h, which I include here. The helpers leave the anonymous namespace and get external definitions, with changed() now defined out of line. The header still needs checking to confirm it declares all of them plus Span. makeBitmapObject can stay private.

While moving bitmapOf, I make it return null for a disposed object as well. Nearly every caller already checks both `!object` and `!object->bitmap`, so the second check goes from clone, scroll, noise, the per-pixel helper, setPixel/getPixel, draw, applyFilter, beginBitmapFill and attachBitmap. dispose still works: on a live bitmap it gets the object and resets it, and on an already disposed one it gets null and does nothing.

The new methods (threshold's source, copyChannel, paletteMap) share copyPixels's shape: a source rectangle, a destination point, and a source pixel landing on a destination pixel. So I lift that loop into eachLanding. It takes the two bitmaps, the rectangle and point values, and a visitor over (source pixel, destination pixel reference). It returns false when the point is not finite. It copies the source only when from and to are the same bitmap, rather than always as now, so separate bitmaps avoid the copy. Offsets are computed in double so a negative destination simply fails the bounds test.

copyPixels then becomes a visitor. With mergeAlpha true, each channel of the premultiplied pixels is the source plus the destination scaled by 255 minus the source alpha, rounded. That is source-over in premultiplied form, and it cannot exceed 255 per channel. With mergeAlpha false, a transparent destination takes the source unchanged. An opaque destination takes stored(unstored(source), false): the colour is un-premultiplied, then forced to full alpha. I read mergeAlpha through toBoolean, so an omitted argument means no merge.

The test should drive everything through the script-visible methods, each one reading what the previous one wrote. It builds a 4×2 opaque black bitmap and sets two reds. threshold with ">" and 0x700000 under mask 0xFF0000 should report 2 changed pixels. floodFill from the corner should then leave the thresholded pixels intact. Next come copyChannel of blue into red, getColorBoundsRect giving "(x=0, y=0, w=2, h=1)", and a paletteMap mapping green to red. Last, copyPixels of a 1×1 0x80FFFFFF bitmap with mergeAlpha over green must read 0xFF80FF80. Without merge into this opaque bitmap, the same copy must come back at full alpha.